The search window's controls sit at fixed template positions, and hand-written code shifts and stretches them on every resize and font change. It is fragile, and it gives a maximised window only a wider single column of matches with empty space around it. The frame's title never says which dictionary is being searched, and the keys the menus name only work where the match list handles them itself. I want the window to reflow properly: a maximised window should fill with columns of matches, the title should name the dictionary, and the menu keys should work from anywhere.

SearchView now derives from TemplateDialog and is built from the kMainViewTemplate dialog template. CreateControl makes the progress bar and the list. SetUpControls collects the rest by id as TemplatePushButton, QLabel and QGroupBox. After that, a Layout struct measured once records gaps and offsets at the template's sizes. Arrange reapplies those gaps on each resizeEvent, FitToFonts adjusts the pattern box height, and rowGrowth_ pushes everything below it down when a larger font makes that box taller. All of this bookkeeping imitates what Qt layouts already do. It is also why the list can only stretch: nothing in it can decide to flow matches into columns.

I'll make the view a plain QWidget and build its controls directly. The top has the pattern row and the progress row. Below them, the Matches group holds the list, which takes every pixel the window gains. The three buttons go under the list. The captions still come from the template. A small helper reads them from FindDialogTemplate(kMainViewTemplate), and for the pattern label it takes the template's only label with text, so the wording stays in one place. Each button gets its object name from ControlName(id) and has autoDefault off, so Enter in the pattern box isn't taken by a button. ControlWidget(id) lets the frame and tests find controls by template id without the template machinery. Because there is no TemplateDialog any more, the view needs its own Services(), Create() and Shown(). Show() stops being an override. Destroy, ListEnterKey and ListCopyKey become private and lose their id argument, since only one list exists.

The list becomes a MatchListView with a switch for flowing into columns. A maximised window uses as many columns as fit. A normal window keeps one column, because in a single column a word stays where it is while sorted matches arrive around it, and columns would make it jump. Column width has to follow the longest match listed since the list was last emptied, tracked in longestListed_. That way the columns don't shrink as rows scroll, and the width resets when the list empties.

Key handling moves to keyPressEvent and an event filter. Escape (kIdCancel) stops a running search and otherwise leaves the view open. Any other result closes the view and the frame with it. In the frame, the key named after a tab in the menu text becomes a real shortcut, and the tab text is dropped from the action's label. Copy uses Qt::WidgetShortcut, because the same command also appears on the Export menu and must not clash. Because the shortcuts now live in the frame, the frame has to know when commands are enabled. The view emits CommandsChanged whenever the selection or the search state changes.

The title should read "LOM Word Search — " followed by the dictionary's description, or its file name when it has no description, and just the program name without a dictionary. The view provides DictionaryName() and emits DictionaryChanged on a switch. A switch also must not leave the old dictionary's matches in the list, so afterwards the pattern is searched again, or the list is emptied.

Tests should pin down the title, with "test dictionary" after the dash, and check that menu keys work whatever control has focus. They should also check that a maximised window lays out several columns while a normal one keeps one. Existing frame tests that asserted menu keys were never shortcuts need rewriting, and anything that referred to TemplateListView or TemplatePushButton probably needs a look.